The same orientation check is duplicated in JoinPairOutline and in G3EdgeList::RemoveSelfIntersections. Each forms a plane equation from the contour's vertices, compares its normal with a reference plane, and flips the contour if they disagree. The two copies can drift apart and should behave identically. I want one shared rule for making a contour face along a given plane.

Right now JoinPairOutline walks the edges to build the outline and calls Normalize. It then fills a four-element array through G3Math::FormPlaneEquation using a G3EdgeListVertexIterator. If the dot product of that normal with the first three components of `plane` is strictly negative, it calls Rotate and then Normalize again. RemoveSelfIntersections does exactly the same thing to every output contour after the optional RemeshContours. Keeping two hand-written copies invites a later fix to land in only one place. I'll move the logic into a small internal helper in a detail header, so only mesh code uses it, and call it from both sites instead of adding a public method to G3EdgeList.

The helper must keep the exact semantics. The comparison stays strictly less than zero, so a zero dot product (a degenerate or edge-on contour) is left alone. Rotate is followed by Normalize only when a flip happens. A test should build contours wound both ways against a known plane and check that the result faces along it. It should also check that an already aligned contour is left untouched.